The ring notification still learns who is ringing from process-wide call state, the global unknown-caller text and whichever door tab happens to be selected, and it hooks into the call logic by wrapping callbacks that the call control no longer takes. The call control now owns the calls and announces what happens to them, so the notification should follow the ringing call itself. That means its door phone, its caller and its state. The window, title, tray and notification must behave as before: shown when out of sight, replaced for a second caller, the picture refreshed once, and answer and door actions guarded.

Today a free function takes the main window and the call services. It wraps services.RestoreApplication so that restoring the window for a ring also builds the notice, sets the ringing title and shows the desktop notification. It also fills services.RingEnded. The notice reads the ringing door from form.ui->TabDoors->TabIndex(), on the assumption that the call logic selects the tab before restoring. It falls back to UnknownCaller and takes the picture from form.LatestFrame. The answer and fresh-picture handlers test the global CallState against 1, and a shared_ptr<bool> remembers whether the first camera frame has already replaced the picture.

None of that fits any more. The call control is built without services and reports through signals. The window no longer keeps the camera frames, because TCameraDisplay has them. CallState, UnknownCaller and SIPReady are on their way out in favour of CallSession and the call list. I can't keep the wrapper, so the wiring becomes a member of TForm_Main that connects to the call control's ring-shown and ring-ended signals. Those signals carry the CallSession. The notice then reads call.door() and call.caller() instead of the tab and a global. That is more honest, because the ringing door is a property of the call and not of the tab bar. The "already refreshed" flag becomes a plain member of the window, which lives as long as the connections, so the shared pointer has no reason to stay.

I keep the order of the ring handling. First I decide whether the window is out of sight, checking IsInTray or Desktop->isOutOfSight. Then I bring it up with ShowForRing, which restores without taking the keyboard. After that I set the title from the notice summary and reset the fresh-picture flag. I show the notification only if the window had been out of sight or a notification is already up, so that a second caller replaces the first. Ring end closes the notification and clears the ringing text, as before.

There are some edge cases to watch. An unknown caller has a door outside the range bounded by qBound(0, Config.Doors, DoorsMax). Its summary must now be the call's own caller text rather than the global one. The camera display pointer could be null, so the image is taken only when it exists. The fresh-picture handler must bail out unless the shown call exists, is Ringing, and is on the same door as the frame. The answer action opens the call only while the shown state is Ringing, because on a connected call the call button hangs up. The door action keeps comparing against the selected tab on purpose. The door buttons act on the selected door phone, and a user who switched tabs after the notification came must not open another door. The old null checks on form.Calls go away, since the window owns the call control for its whole run and wires this after creating it. I should confirm that ordering in the constructor.

Other things have to change with this. The window's header needs the wiring method, the ring handler as a slot taking CallSession*, and the fresh-picture member. The old header for the free function and its call site must go. The call control has to emit the ring signals at the point where it used to call RestoreApplication and RingEnded, and it probably does already. The camera display must emit LatestFrameChanged.

A test should pin down several things. An unknown caller's notification carries the call's caller text and no door actions. A ring while the window is in the tray shows the notification, and a ring while the window is visible does not, unless one is already up. The first frame from the ringing door replaces the picture exactly once, and frames from other doors do not. An answer request on a connected call does nothing. A door request is refused after a tab switch or for a relay outside 1 to 4. Ring end closes the notification and clears the title.